In right-to-left languages such as Arabic, file paths and web addresses inside translated lines come out scrambled: "/tmp/report.txt" reads as "tmp/report.txt/". This affects the save-report status, the licences dialog's documentation directory and its online-texts line. Paths and addresses should always read left to right.

Today the translated messages take the raw path. The save status formats "status.saved" or "status.save_failed" with path.c_str(). The licences dialog formats "licenses.texts_at" with the docs directory and shows "licenses.texts_online" as it is. The bidi algorithm lets a path's leading slash take the direction of the surrounding Arabic, so the slash moves to the far end. The existing isolate() wraps text in FSI/PDI, which picks its direction from the first strong letter. A path's first strong letter may come after its first slash and may be Arabic, so isolate() does not fix every path. I want a sibling helper that wraps text in LRI (U+2066) and PDI, forcing left to right whatever the first letter.

The online address sits inside the translator's own text, so I cannot wrap it as an argument. I will find "https://", run to the next space, newline or tab (or to the end of the string), and wrap only that span. If there is no address, the text is returned untouched. The tests must then expect the wrapped forms: the save status in the menu tests, both saved and failed, and the "/usr/share/doc" line in the dialog test.